A file that starts with a byte-order mark but declares an encoding ICU does not know loads without complaint and then fails only when saved. Loading should reject such a file at once, naming the file and the encoding. It should also reject declared names that ICU would only match by loosely skipping characters.

When a byte-order mark is present, the mark decides how the bytes are read. The declared name is then never opened at load. Save later uses that declaration, so something like "foo-bar" only fails at save time. OpenConverter also turns away only empty names and names ICU fails to open. ICU skips characters it does not expect when it matches a name, so "win dows-1252" would quietly open windows-1252. I will make OpenConverter accept only XML's EncName form: a letter first, then letters, digits, '.', '_' or '-'.

In this header I declare a check, IsKnownEncoding, and move DecodeToUtf8's error message into a shared ThrowUnknownEncoding. That way the wording stays the same in both places. Document::Load calls them after a well-formed parse and resets the document before it throws. A test should load a file with a BOM and an unknown declared encoding, expect Error, and confirm the document element is empty. It should also cover the name containing a space.